When a host's program changes walk through many stored programs in the audio callback, each one renaming a different program of the effect, the pending-rename storage fills after a few. Later renames have to wait or get lost until an idle pass collects them. Every rename a slot's stored programs can produce should find room right away.

Today vst_program_names keeps a fixed table of block renames, block_rename_room entries of 16. The audio thread fills an entry without waiting, and an idle pass takes it under the mutex. An entry stays bound to its program until someone takes what it holds. Blocks give chunks only by recalling a slot's stored programs, and those name at most 128 programs. If a host walks through all of them with no idle pass in between, the 17th distinct program finds no free entry. A rename then has to wait for room, which the comment says should never happen on the audio thread.

I could make entries reusable, or drop the oldest rename, but the bound is already known and small. So I raise the room to 128, one entry per nameable program, and keep the lock-free scheme as it is. The cost is memory: 128 entries of 32 name words each. The test should heap-allocate a fresh vst_program_names and call renamed_in_block for programs 0 through 127 with no taker in between, expecting every call to succeed.